Two gaps show up when large blocks are decompressed and written to files. First, there is no way to hand a decoder a byte range inside a larger stream as if it were a stream of its own, with its own position and end. Second, the buffered file stream copies even very large writes through its buffer, cutting each one into many buffer-sized writes. Large blocks should reach the file in a single write, and a slice of a stream should read like an independent stream.

I want a stream that presents a window of another stream: an offset, a size and its own position. On each Read it clamps the request to what is left in the window, sets the base position to FOffset + FPosition and advances by the bytes actually returned. Because the base is repositioned on every read, several windows over one base, or other code that moves the base, cannot push a window off its own place. Seek works relative to the start, the current position or FSize. It rejects only negative targets. A target past the end is accepted, and reads from there return 0. A negative offset or size is rejected when the window is constructed.

TBufferedFileStream::Write today copies the input into FBuffer in pieces and calls Flush every time the buffer fills. The LZMA memory decoder now hands its observer output in steps of up to kObservedStep, so forwarding those steps to a file through this loop would split each one. When count is at least FBuffer.size(), I flush whatever is pending so the bytes stay in order. Then I seek the file to FFilePos, write the whole block directly and advance FFilePos by the number of bytes written. Smaller writes keep the existing buffered loop. I still need to confirm that Flush leaves FBufferPos and FWriting in the state the next small write expects. Tests should cover: a small write followed by a large one and another small one, read back in order with the correct final position; a block exactly the size of the buffer; and for the window, reads clamped at FSize, reads past the end returning 0, a negative seek throwing, and two windows over one base read in alternation.